The sample platform that the CLI tests run against has no way to report how many audio transfers (/audio/ and /cdn/) it is serving at the same moment. Because of that, nothing checks that the download command's --jobs option, or its default, actually bounds concurrent audio transfers. The server should expose the largest number of audio requests it has been serving at once. A test should then show that --jobs 1, 3 and 8, and the default, each reach exactly their bound and never go beyond it.

Right now the Server records request targets and can delay or hold a route through wait_turn, but it keeps no count of requests in flight. The order of arrivals tells me nothing about overlap, so I need a counter that rises when an audio request arrives and falls only when its answer is fully finished. I also need a high-water mark, both read under the server's mutex, and a public accessor on SamplePlatform that returns the high-water mark.

The tricky part is defining "finished". answer_audio probably streams its body through a content provider, which means the handler returns before the bytes are sent. Decrementing when the handler exits would undercount overlap. So I'll use an RAII guard held in a shared_ptr, created before wait_turn so held requests count from the moment they arrive. When the response has a content provider, I'll capture the guard in the response's resource releaser. The releaser probably runs once the body is sent or the connection breaks, and that keeps the request counted until then. When there is no provider, the guard is dropped when the handler returns. That is right for bodies set in full, and for errors.

For the test, I hold the audio route so that every transfer in a run piles up until the run's bound is reached. A helper thread watches the request log until that many /audio/ requests have arrived, then releases the route. A 60-second timeout keeps a broken run from hanging. Each case should exit with 0, print ten lines, and report a most_audio_at_once equal to its bound: 1, 3, 4 by default, and 8.